The product key now comes from a setting, and it is copied into the SDK's init info without any checks. An empty value, one longer than the field, or one with control bytes slips through unnoticed. Such a value should be refused with a clear error line, and the built-in default used instead.

Today IPC_APP_Init_SDK takes plat_setting(IPC_PRODUCT_KEY_SETTING, IPC_PRODUCT_KEY_DEFAULT) and hands it to copy_text. I'd have to check copy_text to see how it handles a value too long for s_mgr_info.product_key. Probably it truncates quietly. Either way nothing refuses an empty or malformed key, so a bad configuration only shows up later, when activation fails. The other callers of text settings (cloud region URLs, LAN and EZ keys, the Wi-Fi debug credentials, the P2P name) are getting a common checked reader that enforces length bounds, rejects control bytes, logs once and falls back to the default. I'll use that here too, so there is one consistent rule and no hand-rolled check.

The bounds are 1 to sizeof s_mgr_info.product_key - 1, which leaves room for the terminator. I'm not marking the key as secret, so a refused value appears escaped in the log. A test should set an empty key, an oversized one and one with a control byte, and each time expect IPC_PRODUCT_KEY_DEFAULT to end up in product_key.